This source file does not match the formatting the project's formatter produces. The include of cstdlib sits before cstdint rather than in sorted order. The empty brace initialisers on the stat and ucred structs are written inline. A long conditional expression and a one-line lambda in the channel code are wrapped differently from what the formatter emits. Running the formatter on the file therefore produces a noisy diff, and any formatting check fails. The file should come out of the formatter unchanged, with no change in behaviour.

The file builds a private channel folder and talks over a local socket. Its logic is fine. The layout is the only issue: it drifts from what the configured formatter emits in five places. The include block lists cstdlib before cstdint, which breaks alphabetical include sorting. In isPrivateFolder and sameUser, `struct stat st{};` and `struct ucred cred{};` are written inline. The formatter treats a braced initialiser after an elaborated `struct` type as a brace block and splits it onto its own lines. In channelFolder, the ternary choosing between XDG_RUNTIME_DIR and /tmp is aligned under the `?`, but the formatter wants a break after `=` with the whole expression on one continuation line. In sendToChannel, the `rest` lambda runs past the column limit as a single line.

The plan is to accept the formatter's output verbatim rather than hand-pick a prettier style. One alternative is to drop the `struct` keyword, or switch to `= {}`, so the initialisers stay on one line. That would be a code edit made only to dodge the formatter, and it would be inconsistent with how the rest of the project is kept. The braced-empty form still value-initialises the structs, so lstat and getsockopt see zeroed memory exactly as before. Swapping the two standard headers has no ordering dependency.

Nothing here changes semantics: the same conditions, the same timeout arithmetic in `rest`, the same fallback path. No new test is needed. The existing tests for folder creation and channel send should pass untouched. What deserves pinning down is that re-running the formatter on this file yields no further changes, and that the formatting check in CI accepts it. Other files may need the same treatment, which is worth checking.